The help popup that opens from a help mark on the score should close when the user clicks the music again, as its own text says ("Click the music again to close that window"). This has to work wherever the click lands: on the same mark, on the music beside it, or in the empty space below the music. A click that closes the popup must not open anything else. We need a test that holds this behaviour in place.

The existing FramePlaybackTest cases check that a click on a help mark shows its page by the pointer, and that the marks' own topic goes to the help window. Nothing yet checks the other half of what the popup promises, that clicking the music closes it. I am adding a test that opens a score with a dynamic written in. It finds the mark for kHelpIdDynamicsFirst and clicks it, waiting until playback.Popup() exists and is shown. Then it clicks a second place and expects Popup() to become null. If the view code does not yet close the popup for every such click, it will need a look. A click on the mark itself is the likely trap, because it could reopen the popup instead of closing it.

I run three places in one loop, each under a SCOPED_TRACE so a failure names its place. They are the mark itself, a point 40 pixels to its right, and a point near the bottom edge of the client area. Each pass reopens the popup from the mark first, so the passes do not depend on each other. Checking for a null popup, and not merely a hidden one, also shows that the closing click did not open a fresh popup.